The synchronisation tests cover the same ground more than once. One test checks auto-reset and manual-reset events on their own. The wait-any test then checks the same behaviour again through raw events, held by a small handle-owning helper struct. Each overlapping case adds run time, including sleeps and timeouts, and more code to keep up. I want this file trimmed to the cases that matter to the renderer. Events should be exercised where their behaviour counts, which is in the multi-object wait, and every behaviour checked today should still be pinned down.

The file has four tests. The CritSec test checks reentry and blocking. The Events test checks that an auto-reset CWinEvent is consumed by one wait, and that a manual-reset one, set from another thread, stays signalled until Reset. The Waits test builds raw events with CreateEvent inside a Handles struct that closes them in its destructor. It checks that WaitForMultipleObjects reports the lowest signalled index and consumes only that auto-reset event, and that a manual-reset event placed first keeps winning until it is reset. The Semaphore test keeps its single handle in that same two-slot Handles struct, which is awkward.

Most of the Events test is repeated in Waits. Consuming an auto-reset event, a manual event surviving waits, and Reset clearing it are all checked there again, through raw handles. I don't want to keep two copies. Waits is the one that mirrors how the renderer uses these objects, with its state-change event passed first, so that is where the event checks belong. If Waits builds its events as CWinEvent objects, the wrapper's Set and Reset and its conversion to HANDLE get exercised along the way. The RAII wrapper also closes the handles, so Handles has no purpose left in that test.

In Waits I create autoA and autoB as auto-reset and initially signalled, and manual as manual-reset and signalled. A zero-timeout wait over the two auto events returns WAIT_OBJECT_0, the next returns WAIT_OBJECT_0 + 1, and a 10 ms wait then times out. Those three results show that each wait consumed exactly one event. For the second half I call autoB.Set() again. A wait over manual and autoB must return 0 twice, which shows the manual event isn't consumed and that autoB is left alone while a lower index wins. After manual.Reset() the same wait must return 1. The null-handle WAIT_FAILED check stays as it is.

The Semaphore test only ever needed one handle. A plain const HANDLE hSem with a CloseHandle at the end is clearer than a two-slot holder. The only early exit is the ASSERT_NE on creation, and when that fails there is nothing to close. After it come only EXPECTs, and both threads are joined before the release-past-maximum checks, so the close always runs and nothing is still waiting on the handle. Once both uses are gone I delete Handles entirely.

Folding the tests drops two things: the IsValid assertion, and a manual event being set from another thread while this one waits. The semaphore test still covers waking a blocked waiter from another thread, and the critical-section test covers a thread blocking until release. I accept losing that case. If CWinEvent construction failed, Waits would still catch it because its waits would not return the expected indices. In the CritSec test I also add a short note next to the first EXPECT_FALSE. It says the other thread is still blocked because the lock is still held once after the inner unlock, which makes the reentry count easier to see.

The trimmed file should still pin down these behaviours. Auto-reset events are consumed one per wait, lowest index first. A manual event at index 0 beats a signalled auto event until it is reset, and it doesn't consume that event. A null handle fails. A semaphore released by 2 wakes both waiters and reports a previous count of 0. Releases of 0 or past the maximum fail and release nothing. I want to build and run the suite to confirm that each zero-timeout wait still returns the exact index expected.